The four runtime library loaders for curl, libsodium, libarchive and libplist each repeat the same steps. Each opens the shared object by soname, resolves every call the library's call list names, copies the opener's error, and returns a function-local static. Only curl and sodium differ, because they run a start-up call and turn its failure into an error message. Keeping four copies in step is error-prone, and adding another library means copying the block again. I want the shared steps written once, with each library giving only its soname, its call list and any start-up check. Behaviour and error messages must stay exactly as they are.

Right now each accessor (curl_library, sodium_library, archive_library, plist_library) holds a static that an immediately invoked lambda fills in. The lambda builds a default Library<Calls>, constructs an Opened from the soname, and expands the library's call-list macro with ORVEL_FIND_CALL. Each expansion calls library.find on loaded.calls.name together with the stringised name. The lambda then copies library.error into loaded.error. Curl goes on to run curl_global_init(CURL_GLOBAL_DEFAULT) only when that error is empty. Sodium does the same with sodium_init() < 0. Archive and plist stop after the copy.

Only three things differ between the four: the soname, which macro lists the calls, and the optional start-up step with its message. I'll pull the rest into a function template, load<Calls>(soname, find_all, start). The find step has to stay a macro expansion at each call site, since the call lists are X-macros. So find_all will be a lambda taking Opened& library and Calls& calls, and the lambda's body is the expansion. That means ORVEL_FIND_CALL must name calls.name rather than loaded.calls.name. It relies on the lambda's parameters being named exactly library and calls, which is a bit fragile. I'll put a comment on the template so the contract is clear. The start step will take const Calls& and return a std::string, with empty meaning success. That matches how loaded.error already signals failure, so load can simply assign the result when the find step left no error. Libraries with no start-up share one generic lambda, nothing_to_start, that returns an empty string.

I considered folding the start-up into the macro, or using a traits struct per library. A traits struct would split each library's definition away from its accessor. Putting start-up into the macro would mix concerns. Passing lambdas keeps each accessor short and readable where it stands. The function-local statics stay, so initialisation remains once-only and thread-safe as before.

The edge cases are in ordering and conditions. The start step must run only when opening and every lookup succeeded, because calling a null function pointer would crash. load checks loaded.error.empty() first, as the old code did. Curl's condition inverts cleanly: an empty string when the result equals CURLE_OK, otherwise "the HTTPS library cannot start". Sodium returns "the signature library cannot start" when sodium_init() is below zero, else an empty string. The ternaries mix a string literal with "" in both arms, so without the explicit std::string return type those lambdas would return const char*. Opened is a local in load, so the handle's lifetime matches the old lambda-local Opened. I should still check Opened's destructor, and whether the resolved pointers outlive it, exactly as before. load is declared before the #undef, and ORVEL_FIND_CALL is still undefined at the end.

Nothing outside this file should need to change. The Library and call-struct types keep their shape and the accessors keep their signatures. The GTK registration tidy-up going in alongside is unrelated to this file.

A test should pin down the error outcomes for each path. A missing soname or a missing symbol should give the opener's error, with no start-up call made. A failing curl_global_init or sodium_init should give the exact existing messages. Success should leave an empty error with every call pointer filled in. Calling each accessor twice should return the same object, and archive and plist should never report a start-up error.